The drill's run of division problems is meant to be fixed by the seed, which is the time of day in milliseconds since midnight. But nothing pins down how each problem is drawn from the generator. A reordering of the draws would quietly change every run while still passing the existing checks. I want it stated and enforced that each problem takes its divisor, then quotient, then remainder from the one generator. That way anyone with the same generator and seed can reproduce a run exactly.

The tests already check that the same seed gives the same run and that a different time of day gives a different one. They also check that drawn problems follow the rules and that values come with equal frequency. None of that fixes the order of draws. If someone swapped the quotient and divisor draws, or drew the remainder first, the run would differ entirely and every existing check would still hold. So the contract has to be spelled out and tested.

I'll add a test slot, drawsComeInTheStatedOrder. It reseeds with kMorning and draws a run of 20 with DrawRun. It then builds its own Random from the header, seeded with 9:41:07.250 written out as milliseconds since midnight. That value probably matches kMorning, which still needs a look. For each problem the test draws Below(9)+1 for the divisor, Below(9)+1 for the quotient, and Below(divisor) for the remainder. It compares each field to the problem and checks that the dividend equals divisor times quotient plus remainder.

Computing the seed independently, rather than reusing the constant, ties the test to the stated meaning of the seed. The casts to int32 and to uint32 for the remainder bound have to match the field types, and the failure message names the problem index. A comment above the test states the contract in words.